Today the response head builder only rejects CR and LF in the reason phrase and in header names and values. It silently skips headers with a null or empty name. Names with blanks or colons, and values with zero or other control bytes, still go out. A client may then read header lines other than the ones the caller gave. For example, "Content-Length " next to the automatic Content-Length gives two lengths. Such heads should be refused outright.

Right now AppendResponseHead checks the reason, each name and each value with a strpbrk for CR and LF, and drops headers whose name is null or empty both in the check loop and in the output loop. The name comparison uses a local EqualsIgnoreCase on C strings. Nothing stops a space, colon, tab, DEL or other control byte in a name. So a caller's "Content-Length " would not count as a length header, and the client could see two lengths.

I want the header rules from RFC 9110 kept in one place. A name must be a token, and a value or reason may hold visible ASCII, blanks, tabs and 0x80–0xFF, the last so code page 936 text passes unchanged. The server component can share those checks. A null reason is still allowed, since it means the standard phrase. A null value counts as the empty value. A null or empty name now fails the whole head rather than being skipped, so the output loop no longer needs its skip, and the doc comments must describe this. I switch to a shared ASCII case-insensitive compare over string_view. Tests should pin the rejection of an empty name, a name with a trailing blank, a control byte in a value, and the acceptance of high bytes and tabs.